Zooming out has no limit. Each "Allontana" and each mouse-wheel notch outwards widens the window by the same fraction, however wide it already is. After enough steps the window's coordinates grow absurdly large and can overflow, and the view may never come back. Zooming out should stop at a sensible widest window: a fixed multiple of the wall's extents, and never wider than the coordinate range. The last step should go only as far as that limit. Once there, further steps should leave the window as it is and ask for no redraw.

Today `ZoomAllontana` calls a local `AllargaFinestra(v, 0.05f)`. That moves each edge outwards by 5 % of the span, so each span grows by 10 % about the centre. `ZoomAvvicina` uses the same helper with -0.05 and refuses below an x span of 0.3 cm. The mouse wheel in `MacchinaTela::MouseWheel` repeats the logic by hand. It saves the previous window, computes 10 % of each span, and shares that change between the two edges according to the cursor's place. It guards only the zoom in, against `SpanMinimoZoom`. Neither zoom-out path looks at how wide the window already is, so repeated zoom outs grow the coordinates without end.

I want one cap that both paths apply. I could put a fixed ceiling in each path. I prefer a limit tied to the extents, because that is what the user is looking at. The widest span is 100 times the larger side of the extents. Extents smaller than 100 cm count as 100 cm. The span is also capped at twice `CoordinataMassima`, the range on both sides of the origin. Since `ZoomAllontana` now needs the extents, it takes a `Rettangolo`. Every caller of it has to pass the wall's extents, and those call sites still need a look. The header gets the new signature and declarations so the canvas code can reuse them.

Rather than refuse a step that would overshoot, I let the last step take only what is left. The margin is the cap divided by the window's larger span, minus one, and the growth is the smaller of the step and that margin. A margin below a small threshold, 1e-4, counts as zero. That is only the rounding left by the step that reached the limit, and without the threshold the view would keep creeping by tiny amounts. I write that test as `!(margine >= CrescitaMinima)` so a NaN margin also gives zero. Computing the larger side with `fmax` against the 100 cm floor lets a NaN side fall away, so unknown extents behave like empty ones. A single scaling helper takes a growth and the fractions fx and fy. It replaces both `AllargaFinestra` and the hand-written wheel code: fx = fy = 0.5 keeps the centre, and the cursor's fractions keep the point under it fixed. A 10 % step stays a 10 % step.

The previous view is still saved before the check, in both paths, so a refused zoom out overwrites it with the current window, just as a refused zoom in does. The wheel returns early when the allowed growth is zero, so it does not redraw. The wheel's existing guard against a window of nothing comes first, so the cursor fractions never divide by zero.

Tests should pin the cap for several cases: wide and tall extents, a wall with only its frame, empty extents, NaN extents, and extents near the coordinate range. They should check that "Allontana" from 5 % short of the cap lands exactly on it, about the centre. The next step must then leave the window and scale untouched and make the current window the previous view. The wheel needs the same checks, with the cursor's relative place kept and only one redraw. The existing test of zoom in followed by zoom out must pass the extents.